The picture-browsing window keeps its thumbnail cache in a location it assumes already exists. When the program's own temporary folder has not been made yet, the cache ends up somewhere shared with other programs and users, or nowhere useful. The window should create the program's private temporary folder, readable and writable only by its owner, and keep the cache there. When that folder cannot be used, it should keep no cache.

Today the constructor of TBrowsePicturesform calls SetDBLocation with UserBaseFolder() and does not check whether that folder exists or who may access it. If the folder is missing, the browser probably either fails to open the cache or falls back to a default location such as the root folder, which any process with write rights there would share. I want the form to call EnsurePrivateFolder(UserBaseFolder()) first and set the location only when that succeeds. If it fails, the browser is never given a location, and a loader test elsewhere pins down that a browser without one keeps no cache rather than falling back to the root. Creating the folder at the point where the form uses it is simpler than relying on some earlier startup step to have made it.

The test in this file should point TMPDIR at a fresh directory through TEnvGuard and assert that UserBaseFolder() does not exist before the form is shown. After showing the form on a folder holding one picture, it should check that CacheInUse() is true and that CacheFileName() equals UserBaseFolder() / "Qz4_Thumbs.db". It should also check that the file exists and that the folder's permissions, masked with perms::all, are exactly owner_all. The test then resets the form, which probably closes the cache before the fixture cleans up. This needs the temp_folder header included here.